The server starts its whole pool of eight worker threads as soon as it begins serving, even if no client ever sends a request. A unit that nobody drives still carries eight idle threads for its whole life. That is wasted memory and clutter in thread listings, and it makes an unused instance look busier than it is. Workers should come into being only when requests arrive and no existing worker is free to take them. The pool should still never grow past its current size, and behaviour under load should stay the same.

Today `Serve` spawns `kWorkers` threads running `Work` before it enters the poll loop, and each worker blocks on `queue.ready` until a request line is queued. The only thing that feeds the queue is the polling thread, through `ReadSome`, so that thread already knows when work has appeared. I want it to start threads on demand. To do that I need to know how many workers are free to take a request. I will add an `idle` count to `WorkQueue`, guarded by the existing `lock`. A worker decrements it when it pops a request and increments it again, under the lock, after `Answer` returns.

After each pass over the pending connections, a new `StartWorkers` compares `requests.size()` with `idle`. It starts the difference, capped at `kWorkers - workers.size()`. I considered having `Work` count itself idle when it first waits. The trouble is that a freshly created thread may not have reached the wait before the next poll pass, which would then start another thread for the same request. So `StartWorkers` adds the new threads to `idle` before creating them, and `idle` means "waiting, or started and not waiting yet". I make `kWorkers` a `std::size_t` so the subtraction and `std::min` use one type and no signed/unsigned mix.

Some edge cases matter. The cap keeps the pool at or under `kWorkers`. The size check guards the unsigned subtraction when idle workers outnumber queued requests. Threads are never retired once started, which is acceptable. The shutdown path probably joins `workers` and should still work with anywhere from zero to eight threads, but I need to check it. A test should pin down a few things. No worker threads exist before the first request. A burst of requests starts at most `kWorkers` threads. Sequential requests on one connection reuse a single worker instead of starting a new one each time.